The fixed hand-and-work dimensions (cylinder radius and height, finger radius and length, palm size) sit loose in the main `rg` namespace, where they read as the only geometry the library can have. We are moving toward geometry carried per model, with the old fixed values kept only as a named "catalogue" model. Code should reach those fixed values explicitly as catalogue values, so that each use shows whether it means the catalogue or the model actually in hand. This test file still uses the bare names and has to follow that move.

This file builds step inputs and manipulation records with `ContactPrm` values. Those values carry the work cylinder radius, and the checks compare traced contact points against that radius and against the finger radius. It refers to them as bare `aCyl` and `aFin`, which resolve through `rg`. Once the fixed dimensions move into a nested catalogue namespace, those bare names no longer resolve and the file will not compile.

One option is a using-declaration at the top of the file, `using rg::catalogue::aCyl` and the same for `aFin`. Another collision test file does exactly that. The catch is that this brings back the bare names, which is the ambiguity the move is meant to remove. Here the values really do stand for the catalogue work and finger: the `ContactTracesFollowWorkAndFinger` test uses `StartedSim`, which presumably runs the catalogue model. So I'll spell each use as `catalogue::aCyl` or `catalogue::aFin`. The file already works inside the `rg` namespace, so the short qualifier is enough and says plainly where the number comes from.

Could the finger radius come from the sim's own hand layout instead? The cylinder-step checker elsewhere now reads `hand.aFin` and `hand.lFin`. That would be more faithful if the started sim ever used a different hand. But I don't have a layout object at hand in this test, and the expected value has to match what `StoreCylinderManipData5` used. Whether that function reads catalogue constants or the model still needs a look. If it reads the model, and the test sim is the catalogue model, the two agree. Qualifying with `catalogue::` keeps the test's intent unchanged.

Edge cases are few, because the numbers themselves don't change. In `Input`, the radius is the fifth field of `prm`, between 0.0 and 0.2·m. In the trace test, the rim point `RC0` is built from `aCyl` with cos and sin of 0.4. The work-frame coordinates of the carried contact are then checked as `aCyl·cos 0.4` and `aCyl·sin 0.4`, with 0 along z. The finger trace is checked at 20 along the link axis, with radial distance `aFin`. All of these stay within 1e-9. Every occurrence of the bare names needs to be replaced, including those inside the loop expression and inside the EXPECT macros. Any one I miss breaks the build.

Beyond this file, the other test files that use `lFin`, `hCyl`, `rPalm` and `hPalm` need the same treatment. Helpers that took loose dimensions, such as the palm collision call, now take a model and a solid. No new test is needed. The existing expectations should pass with identical tolerances, and a clean compile of the whole test tree shows that no bare reference is left behind.